Exact-number results pick up the wrong type when a statement reads from a derived table, a view, or a table the translator doesn't know. For example, `SELECT x.total * 2, total + 1 FROM (SELECT v AS total FROM fuente) x` treats `total` as `DECIMAL(10,2)` only because some other known table has a column by that name. Here `v` is `FLOAT`, so the results come back rounded and with a precision and scale the server would not report. When a column's real type can't be known, the result should be left untyped instead of borrowing another table's declaration.

Today `Exactos::Tablas` walks the statement and reads the name after each table-introducing keyword. A derived table gives no name (`j == i + 1`), and a name the context doesn't hold gives a null `Tabla`; both are simply skipped. So `tablas_` ends up holding only the known tables. `TipoDeColumna` then looks for the column there, and when none has it, falls back to `contexto_.TipoNumericoDeColumna`, a context-wide index by bare column name. A qualified reference like `x.total`, whose prefix isn't in `nombres_`, also drops into `TipoDeColumna`. So the derived table's `total` quietly takes `otra.total`'s `DECIMAL(10,2)`. The by-name fallback is the root problem: a name match across unrelated tables says nothing about the column actually read.

I considered tightening the fallback, for instance applying it only when no unknown source is present. But once every source is known, the statement's own tables already answer the question, and the fallback only ever guesses. So I'll drop it. `Tablas` will set an `otras_` flag whenever it meets a source whose columns it can't know: either no name follows the keyword, or the name isn't a known table. The exception is `INTO` with no name after it, which I leave alone so that construct doesn't blank out otherwise typed statements. With `otras_` set, `TipoDeColumna` returns unknown outright, since an unqualified name could belong to the unknown source. Without a match among known tables it also returns unknown. A qualified column whose prefix isn't a known table or alias returns unknown instead of falling back by name.

Nothing else uses `TipoNumericoDeColumna`, so it goes from the context, together with `numericas_`, the code in `Indexar` that builds it, and the `QSet` include. A test should pin down the derived-table case: both the qualified and unqualified `total` take the source's float value and report no precision or scale. The existing join-with-aliases case should keep its exact types.